The bench times each part by drawing its own set of frames, separate from how the other tools draw a part's frames. The schedule of scene times can therefore drift between tools. The bench also keeps drawing after the show has been asked to quit. Bench timings should come from the same frames the other tools draw, and should stop promptly on quit.

TimePart currently runs its own loop over frames + 1 iterations. For each it computes the scene time as timeFrom + (timeTo - timeFrom) * i / (frames + 1). It brackets RunPartFrame with glFinish and a Clock::time_point, sends frame 0 to part.firstMs and pushes the rest onto part.ms. The shared frame code already has RunPartFrame. A loop over a part belongs next to it, so the bench and the still-drawing tools share one schedule and one quit check. A second copy of the time formula would be the obvious but wrong way to go. The shared loop should not depend on the bench's clock or on GL, so I pass the timer and the finish in as plain function pointers. NowMs gives a millisecond double, and Finish wraps glFinish. With a null timer the loop just draws.

The results go into caller-owned storage rather than a vector. I size part.ms to frames zeros up front. If a quit cuts the run short, the untimed slots stay 0, and firstMs is left untouched if no frame was drawn. Ms(since) probably loses its last user here, which still needs checking. The still tools probably should also move onto the shared loop. A test should pin down the scene time of frame i, that exactly frames entries land in ms with frame 0 kept apart, and that the loop stops early once a quit is requested.